The preferences and shortcut dialogs read and write the application's settings as bare numbered slots in global arrays, for example slot 26 for the start-up action, 27 for the print header and footer, and 31–37 for new-document defaults. Nothing tells a reader which number means what, a wrong index is easy to write and hard to spot, and tests and other code have to repeat the same magic numbers. I want these dialogs to use the application's own settings by meaningful names. The stored preference file, the dialog behaviour and the defaults must not change.

Today `App::ShowPrefDlg` fills the dialog from `Globals::gPref[n]` and `Globals::gPrefS[n]` and writes the results back to the same indices when `pReturn` is set. The mapping lives only in the numbers. 26 is the start-up radio group, 14 and 19 are the start-up document and document folder paths, 20 is the folder checkbox, and 27 packs page, date and name as hundreds, tens and units. 28, 29 and 30 are grid lines, renderer and the options dialog. 21 is the scroll radio pair, 10 is the beep, 22 is the window-position checkbox, 41 is the small-windows box, and string slot 10 is the export creator. `ShowShortCutDlg` does the same with `Globals::gKeyItem` and `Globals::gKeyCode`. Elsewhere the settings are being gathered into a per-application object, `settings_`, reached from outside as `app->settings()` or `Globals::gSettings()`. `InitPref` and `OpenPref` move to its `values` and `strings` at the same time, so these dialogs move over with them.

I use named getters and setters such as `startupAction()`, `printHeaderFooter()`, `setDocumentFolder()` and `setSmallWindows()` rather than keeping raw indexing into `settings_.values`. Raw indexing would only rename the array and keep every magic number. `values` and `strings` stay public because loading, saving and the byte-exact tests walk them by index in file order. I add no new conversions: `gConvIB`/`gConvBI` and `printing::headerFooterDigits` still do the bool and digit handling, so the stored integers are exactly what they were.

The riskiest spot is the `pDone` block. It copies `d->pPref[1..7]` into slots 31..37 with a loop, and a loop cannot carry names. I spell it out as seven setters in slot order: horizontal border, vertical border, stripes on, striped rows, stripe colour, header look, font size. The pieces I can confirm agree with this order. `InitPref` sets 31 and 32 to 2 as the two borders, stores the stripe colour in 35, and sets 37 to 12 as the font size. The order still depends on how the dialog fills `pPref`, so I note it in a comment. String slot 11 becomes the default font name, which `InitPref` sets to "osaka".

Some behaviour must stay as it is. The small-windows value is written only when `optionHeld` was true as the dialog opened, otherwise an ordinary save would clear it, and that guard and its comment stay. The start-up action still falls back to 0 when none of RadioButton1–3 is checked. The header/footer value is still computed as 100·page + 10·date + name. In the shortcut dialog only the storage changes: the same 0..7 rows, the same label match, the same `toDouble` truncated to `int32_t`.

Other code has to move too. `InitPref` and `OpenPref` switch to `settings_`, and the startup tests read through `app->settings()`. The print child process sets the print slots through `Globals::gSettings()` setters. Any remaining `gPref[27..30]` readers in the printing path probably still need a look so they read the same object.

For tests, each named accessor has to land in the slot the file format expects. Setting the start-up action to 3 and the header/footer to -101 through setters, then quitting, should still write a byte-exact file in which `values[26]` and `values[27]` carry those numbers. First-start defaults should still show 2 in both border slots, 12 in slot 37, the stripe colour in 35, and "ttxt" and "osaka" in string slots 10 and 11. A round trip through the preferences dialog with `pDone` set should put each of the seven defaults back in 31..37 in order.